ReadAdc accepts any decoded reply as its answer. After an earlier request has timed out, its stray reply can be taken as the reading of a different ADC, or for the wrong request entirely. ReadAdc should succeed only when the reply is for the ADC that was asked for. Otherwise it should fail, and the reply to its own request, which may still arrive, must not be taken as the answer to the next request.

Right now ReadAdc sends Service/ReadAdc with index & 7. When Exchange succeeds, it sets *value to adcValues[index & 7] & 0xFF without checking what the reply actually answered. If an earlier request timed out, its reply can still arrive late and be decoded here. The value returned then comes from the wrong request. Worse, this request's own reply then waits in the pipe and throws off the next exchange. ReplyMatches already compares the code and the two address bytes, so I can pass it the sub-command in the high byte and the index in the low byte. I'll update its comment so it covers that use as well.

On a mismatch, returning 1 is not enough. The serial port also has to count a late reply as due, the same way a timeout does, so that the existing late-reply waiting covers it. For that I'll pull the timeout's marking code out into a locked helper and add a public ExpectLateReply on SerialPort. I'll mask index once at the start and reuse it. A test should feed a reply for a different ADC index and check two things: ReadAdc returns 1, and a late reply is then due.